If a backup servant is killed while an NFS disk's backup resource exists, that resource is orphaned in VRM. Nothing remembers it, and it counts against the resource limits. The next run of the same VM should find such a resource and remove it.

In NFS_Disk_Backup::prepare, a Normal_Resource is built with the VRM handle and an is_stopped callback, and create_resource is then called for the disk's snapshot. The code releases the resource on a normal exit or a failure. If the process is killed outright, though, nothing records that the resource ever existed, so no later run can clean it up. A run record is now available for each VM. It lives in the VM's state folder, is flock'ed while the run lives, and is cleaned up by the next run. Snapshots, images and created VMs already go into it.

The resource URI is known only once VRM names it, which happens inside create_resource. So I register a callback on the resource before the call and have it add a RESOURCE entry to vm.journal(). That closes the window between VRM naming the resource and the call returning, which recording afterwards would leave open. NFS_Disk_Restore::prepare gets the same hook. The callback captures vm by reference, which is probably fine because vm_backup_ outlives the part, but that is worth checking. I also need to check what add does when the journal is not open, as in a test that drives the part alone; Chunk_Backup guards with is_open(). It is also unclear to me whether releasing a resource normally marks the entry done, so that a clean run leaves no record. A test should kill a run after create_resource and check that the next run of that VM deletes the resource.